The agent's per-cycle routine is one long block that mixes model updates, lock handling, speaking-turn rules, anticipation gates and queue flushing. Rules like whose turn it is to speak, or when the body direction counts as unknown, cannot be checked on their own. I want the cycle broken into named steps, with the pure rules testable without a running agent, and behaviour unchanged.

The class currently declares only one cycle step, _snapshotModel, which fills the snapshot while the caller holds the model's mutex. The rest of the cycle probably lives inline in one routine. That includes setting the working memory's side letter, revising the model from the perceived store, picking the speaking turn, the anticipation gates, projecting, deciding, emptying the main queue and the flush near the ball. Two conditions need no agent state at all. One is the body-direction gate, where the body direction taken in radians exceeds 90 in magnitude, which in practice means an unknown direction. The other is the turn rule, where each uniform number speaks for period cycles in turn. I make both public statics so a test can call them directly. The steps that touch the model become protected members whose comments state that they expect the mutex held. The decision step is the exception and runs with no model lock.

The edge cases to preserve: a period below 1 gives no turn at all. Number 5 takes number 11's turn when the ball is in the opponent half. There is never a turn without a ball model. The body-report gate wants the ball a little closer than the late-see gate. firstSwitch and prev_speed become members, so the constructor must initialise them. Wherever they were kept before probably has to go, which still needs a look in the source file. Tests should pin inTurn across periods of 0, 1 and larger, for several times and numbers. They should also check that bodyDirectionGate is false for ordinary known directions.